Two text-page test files each carry their own copy of the same small helper, which splices extra definition lines into a generated definition after a marker line. Keeping duplicate copies means any fix or behaviour change has to be made twice and can drift. The helper should live once, alongside the other shared definition builders, so every test uses the same code.

Right now this test file and the text-encoding test each define a local Insert in an anonymous namespace. Both take the definition by value, find the first occurrence of the marker, insert the given lines right after it and return the result. FilesDefinition uses it twice: once after the FILETYPE line for the link lines, and once after the OUTFILE line for the DBFILE entries plus the page lines. MarkDefinition in the other file uses it once after FILETYPE. The two bodies are identical. The natural home is the shared textpage header that already provides Definition and Item, so I am adding an inline InsertAfter there. The new name says where the lines go, which plain Insert does not.

Each file then drops its local copy and pulls the function in with a using declaration, next to the existing textpage ones. The behaviour does not change, including the edge case where the marker is missing: find returns npos, and the insert misbehaves, just as it does today. Every caller passes a marker that Definition produces. No new test is needed. The existing tests should still pass, since they build the same definition strings as before.